Opening an input with a plain fopen has two problems. A folder, FIFO or device given as a logo or palette file gets "opened" and then read, so a FIFO can block forever. When an open fails, the user sees only a bare "can't open" with no reason. The command-line tool also needs to check an external ICON palette file before it is used. It should say plainly whether the file is missing, unreadable, not a regular file, empty, too short or holds a value outside the 6-bit range.

Today load_logo, identify_logo and read_Palette each open their input with std::fopen(path, "rb") wrapped in an OwnedFile. fopen succeeds on things that are not regular files, and then the loader reads from them. When it fails, load_logo alerts "%s \"%s\"" built from state.strings->cantOpen and the path, with nothing about why. identify_logo just returns false. The caller, probably the new CLI, has nothing to print but a generic failure.

A shared open_input_file(path, problem) in pipeline/input_file.h fixes this in one place. It refuses non-regular files without reading them and fills problem with either NOT_A_REGULAR_FILE or the system's reason. I'll route all three opens through it. load_logo hands the failure to front_end().cannot_open(path, problem) instead of building the alert itself. The base FrontEnd version keeps the old cantOpen text and appends ": not a regular file" only in that case, and the CLI front end can override it to print the reason under the file's name. I could have added the reason string inline in load_logo, but the CLI reports errors differently, so a virtual hook fits better. identify_logo gains an optional std::string* problem, defaulting to nullptr in the header, so existing callers still compile. read_Palette keeps its notice text; it only changes how the file is opened.

The new palette_file_problem(path) returns empty when the file is fit and a short description otherwise. A non-regular file gives the NOT_A_REGULAR_FILE text as is; any other open failure is prefixed "cannot open: ". It reads ICON_PALETTE_BYTES, which is 16 + 64*3 = 208, from offset 0 with read_at. Zero bytes means "empty", and fewer than 208 gets a message with the byte count. Otherwise it scans every byte after the header, and the first one above SIX_BIT_MAX (63) is reported with its entry index, (i - 16) / 3, and its value. The header bytes are never range-checked, which is right since they aren't colour values. A file longer than 208 bytes is accepted; only the first 208 matter. A FIFO never gets to this 208-byte read, since it was already refused at open.

Beyond this file, the new input_file header must define open_input_file, NOT_A_REGULAR_FILE and read_at. FrontEnd needs the virtual cannot_open, and the CLI front end uses palette_file_problem before its palette is chosen. I should also check that read_at returns a short count at EOF rather than failing.

Tests should cover several cases. A directory, and a FIFO, passed to load_logo or identify_logo must fail fast with the not-a-regular-file reason, and without blocking. A missing file must give the system's reason. For palette_file_problem: an empty file, a 207-byte file, a 208-byte file of valid values (expect empty), a value of 64 at byte 16 (entry 0), and one at byte 207 (entry 63). A header byte above 63 must not be reported.